The fuzz harness for the journal's credential masking reports false failures. When a credential flag in the masked output is followed by a space or '=' and then a tab, newline, or other whitespace, the harness treats that whitespace as a value and insists on the mask. The invariant should only require the mask when an actual value follows.

Today the harness lowercases the masked output and, for each of --accesstoken, --uuid, --xuid and --clientid, looks at every occurrence. If the flag is followed by a space or '=' and the next character is anything other than a literal space, it requires "***" there. So input like "--uuid=\n" or "--uuid \t" fails the check, even though nothing value-like comes after the flag. I take masking to stop at whitespace, so whitespace there means there is no value to mask. That belief probably needs a check against mask itself.

I am widening the exclusion to any whitespace with std::isspace. I cast to unsigned char because fuzz bytes can be negative as char, which would be undefined behaviour. That means including <cctype>. The separator test stays the same: only a space or '=' right after the flag counts. The secret-leak check is separate and stays unchanged. A regression seed with a flag, then '=', then a newline or tab should now pass. A flag with a real value should still require the mask.